Today a second start may end quietly even though its toggle or activate request never arrived. The request channel is shared with other users on the machine, and a running copy that hangs drops the request without anyone noticing. Wanted: only the user's own copies can hold or use the channel. When the running copy does not answer, the start should say so and fail, not pretend success.

Today BecomeRunningCopy builds a RunningCopySocket from RunningCopySocket::NameFor(SettingsFile()), an abstract-namespace name made from the user's id, in a namespace that every user on the machine shares. It then treats anything other than Outcome::Running as a handover and returns false. So when another copy holds the name but never takes the message, this process exits as if its request had been delivered. The socket side now moves to a folder only the user can enter. It takes that folder and a key (KeyFor), and Claim gains a third outcome, NotDelivered. This file has to follow.

I ask xdg::PrivateRuntimeFolder() first. If it returns nothing, a folder of that name belongs to someone else, and I can neither join nor hand over. Refusing to start for that reason seems too harsh, so I write a note to stderr, which needs <cstdio>, and run on my own by returning true. I switch over all three outcomes so the compiler flags any later addition. Running gives true and HandedOver gives false. For NotDelivered I throw std::runtime_error naming the settings file, because returning false would wrongly claim delivery and returning true would start a second copy. The Platform interface comment records the throw, and SorimoMain catches it, prints it and returns 1. Tests should cover each outcome's return value, the throw for a copy that holds the lock without answering, and running alone when no private folder exists.